The free-slot search in the Gantt view pops up its own information box ("Freie Termine Suchen") from deep inside the search routine whenever it gives up or the requested length doesn't fit the time window. That ties a pure search to the UI: every test of it must install a prompt handler just to catch or silence the box. The search and its date helpers should work without any prompt machinery. The Gantt control should still show the same texts under the same title, and should cope if the view is closed while the box is open.

Right now `Search::run` calls `cTools::Message` with `freeSlotTooLongText()` and `freeSlotTitle()` as soon as it sees that `days` is 0 and `length` exceeds `to - from`. The other endings probably do the same further down. So the routine both decides the outcome and talks to the user. The tests show what that costs. Every case in `tst_FreeSlotSearch` sets a prompt handler through `cTools::setPromptHandler`. They count or collect the `Prompt` objects and compare text, title and kind. `cleanup()` then has to reset the handler. `everySearchEnds` installs one that just returns true so the run doesn't block.

The cause is simply where the message is produced. `FreeSlotResult` already carries `outcome`, `searchFrom`, `start` and `candidates`, which is everything the caller needs to react. The message text is just one more part of the result. I'll give the result a `message` string. The search fills it with the text it would have shown and leaves it empty when a slot is found. It no longer calls any prompt.

An alternative would be to keep the prompt call and inject a handler. But that is exactly the global hook the tests juggle today, and it still leaves a modal box open in the middle of the search loop. I'd rather take the search's dependency on the shared tools header apart. The date helpers it uses (`DateOnly`, `TimeOnly`, `DateCompare`, `NormalizeDate`, `IsDayOff`, `WeekOfYear`) go behind a separate header, `shared/toolbox.h`, under the name `cToolbox`. The prompt side stays with `cTools`. That way the search and the calendar painter include only date arithmetic. Other users of those helpers probably need the same include and name switch, and I'll have to check each one.

The caller then has to do the showing. In `ctlGanttPrivate::runSearch`, after `searching = false`, a non-empty `result.message` is shown with `cTools::Message`, kind Information, and `freeSlotTitle()`. This happens before the early return for `LongerThanWindow`, so the too-long box still appears. It also stays ahead of `panel->setSearchFrom`. One edge case matters. The message box runs an event loop, and an event delivered there may close the view. So once the box returns I check `alive` and leave if the view is gone, rather than touching the panel. Showing the box after the search, not during it, also means the search itself never re-enters the event loop for a message.

The unit tests become plainer. `proposals` checks that `result.message` is empty. `endingsWithoutProposal` compares `result.message` with the expected text; that text is empty when no box is expected. `backwardThroughAWindowFromMidnight` expects an empty message when a slot is found and `freeSlotNotFoundText()` otherwise. The handler setup, the `messages`/`prompts` bookkeeping and the reset in `cleanup()` all go away. The checks on title and kind drop out of the unit test because the search no longer knows them.

That title check still needs a home. The widget test clicks `cmdAuto_0` and already asserts the "länger als der Suchbereich" text. There I'll also assert that the prompt's title is "Freie Termine Suchen". That pins down that the control, not the search, attaches the right title. It would also be worth covering, if feasible, that the control doesn't crash when the view is closed while the message is up.